The record-sum checks for forms A206 through A223 (the 83 series, plus the 84 variants that exist for some of those forms) do not check anything yet. Each one accepts every record, so faulty totals, missing or invalid dates and unknown codes on these forms pass with no error row. These checks should work like the ones for the earlier forms. They should reject the same bad records and report them with the exact Korean message text users already see elsewhere. Until then, bad filings on these forms go through unreported.

Right now this file holds placeholder definitions for the record checks of forms A174 to A263. For the run from UDF_RecSum_83A206 to UDF_RecSum_84A223, every function ignores its arguments and returns true. The caller therefore never sees a failure, and no message row is written. Some form numbers have both an 83 and an 84 entry, such as A207, A210, A214, A215, A217, A218, A220 and A223. Others have only the 83 entry. There is no A221 stub in this run, and I still need to look up why before I assume anything about that form.

I am writing the real checks for this range in their own file, built on the shared rule helpers the other forms use. These placeholders are plain definitions with the same names and signatures, so they have to go. If they stay, the real ones collide with them at link time. Removing them is the whole change to this file. The stubs from UDF_RecSum_83A224 onward stay, because those forms are still pending.

A few patterns in these forms are not covered by the existing helpers, so I am adding small ones beside the present rules. The first is computedOrZero, for an amount that must equal a computed figure but may also be entered as 0 when that figure is negative. The second is validDate, for a date item that must be valid whether or not it is given, an empty value included. That differs from optionalDate, which lets an empty value through, and from givenDate, which reports "not entered" separately. I am also adding message endings for wording these forms use: NotEqualGwaSpaced with its leading blank, NotEnteredIBlank and NotEnteredGaBlank with a trailing blank where the full stop would go, and NoCodeEun. The blanks look odd, but the output text must match exactly, so I am keeping them as they are rather than normalising them. I would rather add a few constants than bend a shared helper to fit one form's wording.

On edge cases, computedOrZero has to accept 0 only when the computed amount is strictly below 0. When the computed amount is exactly 0, a value of 0 already matches through the equality. The empty-date case in validDate depends on what UDF_ChkDate returns for an empty string. The header comment says an empty value is rejected, so I should confirm that UDF_ChkDate really returns non-zero for it. I also need to check that the registration or dispatch code reaches the new definitions under the same names.

Tests should cover the 83 entry of each form in this range, and the 84 entry where one exists. For each, one known-good record should pass, and a record that breaks each rule should fail with exactly one row and the exact message text, including those blanks. For computedOrZero, the cases are: a value equal to the computed amount passes, 0 against a negative computed amount passes, and 0 against a positive computed amount fails. For validDate, both an empty value and a malformed value should produce the notValid row.